When saving a file in place, a status check on an open file fails outright if the call is interrupted by a signal. The save is then abandoned or the ownership takeover is judged to have failed, even though a retry would succeed. Both status checks should be retried on interruption, as the neighbouring file calls already are.

Right now both takeOver and writeInPlace call fstat directly. The calls next to them in takeOver, fchown and fchmod, already go through retried with FileCall::other. So an interrupted fstat is the one that stands out: in takeOver it makes the whole check false, and in writeInPlace it returns errno, which is probably EINTR, and the write stops. I should also check whether other direct fstat calls in the file need the same treatment.

I will wrap each fstat in retried(FileCall::other, ...) and capture the stat buffer by reference, so the remaining checks against made and opened read exactly what was read before. I am not adding a separate retry loop, because that would copy behaviour retried already has, and the fchown and fchmod calls beside these follow the same pattern. In writeInPlace, a non-zero result still returns errno. That relies on retried leaving errno as the failing call set it, which I still need to confirm. A test should inject EINTR into fstat once and check that the save completes and that ownership and mode are still compared. It should also check that a persistent error still comes back as its errno.